Every fuzz harness has its own copy of the code that writes the input to a per-process temporary file and deletes it at exit. The copies have already drifted. The orchestra harness registers its cleanup in a different order from the wave harness. I want one shared way to do this, so that every harness behaves the same and a fix only has to be made once.

Each harness currently does the same work in its own InputPath. It builds a name in temp_directory_path from a prefix, the process id and an extension, and registers an atexit handler that removes the file. Then LLVMFuzzerTestOneInput opens the file "wb", writes the bytes (a zero size counts as success), closes it, and returns 0 if the write fails. The orchestra copy calls std::atexit inside the lambda that initializes the static path, so the handler is registered before the string is fully constructed. Its handler probably runs after the string's destructor and reads a dead string. The wave copy registers the handler afterwards and has a comment explaining why. That kind of drift comes from keeping copies. I'd rather move both pieces into a shared fuzz helper than patch the orchestra copy by hand.

The helper takes a prefix and an extension, keeps the name unique per process, and returns a reference to a static string. Both harnesses currently use a single prefix each, so one static string seems enough, but I'll check that no harness needs two paths. The write helper must keep accepting size zero and must close the file before reporting the result. After the move, the filesystem, unistd and cstdlib includes in each harness may be unused and need a look. A test should pin down three things: a zero-size input still runs, the name carries the prefix, the pid and the extension, and the file is gone after a normal exit without touching a destroyed path.